The EMF reader checks that every record lies inside the file, is a whole number of 4-byte words, carries bitmaps within the pixel budget, and ends with EMR_EOF. It does not check that a record is long enough for the fixed fields its kind defines. libemf2svg reads those fields no matter what the record's size says. A font record of only 16 bytes, for example, had it read the LOGFONTW past the end of the file. Metafiles with records shorter than their kind's fixed fields should be refused before libemf2svg sees them, and the fuzz target's reproducers should be refused too.

RecordsHoldTogether walks the records from the header on. For each record it checks four things: the type and size can be read, the size is at least 8 and a multiple of 4, the record lies within the bytes, and the header comes first and only once. Then it slices the record and checks the pixel counts of its bitmaps against the budget. Nothing ties the size to what the record's kind needs. An EMR_EXTCREATEFONTINDIRECTW of 16 bytes passes every check. libemf2svg then reads the index and the whole LOGFONTW from whatever follows: the next records, or memory past the end of the file. The same goes for every kind whose leading fields libemf2svg reads without comparing them with the record's size.

The natural fix is a per-type minimum: the bytes of the fields each kind has before any part whose length it counts, such as points, bitmaps or strings. I want a plain switch from type to byte count, grouped by size with a short note of which records fall in each group. A kind with no fields beyond type and size, or a type the format does not define, gets 8, which the existing size check already covers. The check then becomes one comparison, size against that minimum, placed right after the header-order check and before the record is sliced and its bitmaps examined. I could fold this into the bitmap table that BitmapsOf drives, but that table only describes bitmap-bearing kinds. Every kind needs a minimum, so a separate function fits better.

Two groups stay out on purpose. EMR_EOF carries palette fields, but libemf2svg leaves them unread, so a short EOF does no harm and refusing it would reject files for nothing. The text records (83, 84, 96 and 97) are already turned by MakeEmfSafeForLibemf2svg into a record that draws nothing, so their fields never reach libemf2svg. Refusing them here would be stricter than needed.

Most of the effort goes into the numbers themselves, and I have to take them from the format's definitions, not from guesses. Examples are 100 for BITBLT, 108 for STRETCHBLT, ALPHABLEND and TRANSPARENTBLT, 140 for PLGBLT, 52 for EXTCREATEPEN up to its count of styles, 340 for CREATECOLORSPACE and 608 for CREATECOLORSPACEW. For kinds with counted parts, this check covers only the fixed prefix. Whether the counted parts are held against the size is a separate question I still need to look at for each kind. The header's type falls to the default, and its own reading is probably handled by ReadEmf's header checks. The doc comment on RecordsHoldTogether also has to say that each record holds the fixed fields of its kind.

The test should keep its own table of type and byte count, written independently from the format, so that a mistaken number in the switch shows up as a mismatch. For each entry, a record of exactly that size placed before EMR_EOF in a known-good file must be read and handed on unchanged after MakeEmfSafeForLibemf2svg. A record one word shorter must either be refused by ReadEmf or come out as REALIZEPALETTE, which is how the text kinds pass. Including the text records in that table confirms the exemption holds in practice.

Finally, the reproducers the EMF fuzz target found and committed with its corpus should be run and asserted to be refused. The sanitizer catches libemf2svg's out-of-range reads only when they fault, because the library is not built with it, so a plain test that refuses these inputs is the dependable place to pin them down every time.